Opening the empty path "\\" under a root should fail with an invalid-parameter error, not be treated like a missing key. Asking an unopened key for its subkeys should also report invalid parameter and return an empty list, never stale entries the caller passed in. Neither call may create the hive directory.

The test for a missing hive directory only checks that opening "Software\\Zentrova" returns kErrorFileNotFound, that IsOpen() is false afterwards, and that no hives directory appears. That leaves two things unchecked. A path made only of a separator names no key, so it should probably be rejected with kErrorInvalidParameter before anything looks at the filesystem. Subkeys on a key that never opened should fail the same way and clear the caller's vector, so a reused vector doesn't keep its old names. I'll make Open reject a path that names no key, and make Subkeys check that the key is open and empty the output first. The vector starts as {"stale"} so that the clearing is really tested.

An invalid-parameter result from Subkeys already shows the key is closed, so that check takes the place of the IsOpen assertion. The test must still confirm that the hives directory does not exist after all three calls. This pins down that rejecting a bad path or listing on a closed key never touches the disk. In another test file, the check that reading from the missing key "Software\\ZentrovaTest\\None" gives kErrorFileNotFound is going away. I still need to look at why it goes and whether that behaviour is covered elsewhere.